The PDF server's network features (submitting a form, fetching a web page, sending mail) call libcurl directly. As a result, libcurl is bound at link time to every process that carries these features, even a job that never touches the network. Each feature also handles libcurl's one-time global setup on its own, or not at all.

I want every use of libcurl to go through one shared point. The library and its global setup should then be taken care of once, in one place. Jobs without network work should not depend on libcurl being loaded. Behaviour and error messages of form submission must stay as they are.

Right now `send` in the form submission code includes the libcurl header itself and calls `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo` directly. The `CurlDrop` and `ListDrop` deleters call `curl_easy_cleanup` and `curl_slist_free_all`. The web page fetcher and the mail sender are built the same way. The fetcher also keeps its own function-local static around `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because of these direct references, the linker ties libcurl to whatever contains this code. Setup is also handled in only one of the three places, and the other two each assume something about whether it already ran.

I plan to route every call through a single accessor, `curlLibrary()`, declared in a new header next to these files. That header becomes the only place that knows how libcurl is obtained and initialised. The call sites keep their shape: `curl_easy_setopt` becomes `curlLibrary().easy_setopt`, and likewise for the rest. The types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `curl_off_t`) still need to come through that header. The fetcher's private `curl_global_init` guard goes away, because global setup belongs to the accessor.

One alternative is a small RAII client class per feature, wrapping the handle and options. That would change far more than needed and make the three senders drift further apart. Another is to keep the direct calls and only add a shared global-init helper. That fixes the setup duplication but not the link-time dependency, which is the point. A thin table of entry points behind one function keeps the diff mechanical and reviewable.

The delicate part is `easy_setopt`. The real function is variadic, and the option values here come in several kinds: `const char*` strings, `long` flags such as `1L` and `5L`, the `timeout` variable, function pointers (`&collect`), data pointers, and a `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`. The wrapper must forward these with their types intact. The existing explicit `static_cast<curl_off_t>` and the `L` suffixes have to stay, or a 64-bit size could be read wrongly. `easy_getinfo` writes through `&status`, so it has the same forwarding concern. I also need to check what the accessor does if libcurl cannot be made available. `send` only reports "The web library could not start" when `easy_init` returns null, so the accessor either has to surface that case the same way or fail with an equally clear message. That still needs a look.

The other senders change in step. The web page fetcher drops its init guard and switches its `CurlDeleter` and option calls. The mail sender switches its deleters, recipient list building and options. Nothing else in `send` changes:
- GET still appends the body after `?` or `&`.
- POST still sets the content type and the empty `Expect:` header.
- Failures still prefer the error buffer over `easy_strerror(rc)`.
- Any status of 400 or above is still refused.

The benchmark helpers gain CPU time and run the built `pressmark` command as a user would. That is probably how the effect on startup of a job without network work gets measured.

Tests should pin down the unchanged behaviour. A POST carries `Content-Type` and suppresses `Expect: 100-continue`. A GET with a body builds the query with the right separator. A transport error yields the "could not be submitted to" message with a non-empty reason. An HTTP 400 response yields the "refused the form" message. Separately, a run that submits nothing should succeed without libcurl having been set up. Two threads submitting at once should not race on the one-time initialisation.